A flying Machine's rotor does not sit properly on its body today. Each Machine carries a drawn rear deck, placed from a fixed per-type anchor, and three Machines have their point shifted to fit it. The rotor should instead stand on the body itself, steady across the frames of an act however the body bobs, with no extra deck.

Right now, for a Machine that flies as a variant, the art code looks up a hand-kept anchor table by Machine id. From it, RotorFootFor works out where the battle turns the rotor. The Marine Striker needs a special 48 px correction. DrawUnitFrame then fills the rotorMount fields of UnitLook, and DrawRotorMount paints a rear hull and plate so the shaft has something to stand on. Because the deck has to fit inside the picture, PointPlaceFor moves the point column for the Driller, MegaSmasher and UltraCycler. All of this tries to guess a rotor place that is fixed elsewhere. That is the root problem: the body is drawn to suit the rotor, when the rotor should be placed to suit the body.

Instead of patching the table, I will have the pack measure where each act's rotor should go from the rendered pictures and store that table for the game. A RobotArt record can then read it, with a flag and an x/y offset per act. Once that works, the mount fields, kRotorWidth/kRotorHeight, RotorFootFor, DrawRotorMount, both of its calls in DrawUnit, and the special point columns can all go, along with the <cmath> include they needed.

Edge cases to handle: horns or antennae thinner than the shaft must not count as the body's top, and an empty column must fall back to the full height. Tests should check that the rotor stays in one place across the frames of an act, that its foot is on the body, and that the three Machines have their point at the picture's middle column again.